Some of the event loop's calls into the program do not pass through the message guard. File drops arrive as toolkit callbacks, and a failed xdg-open reports back through CallAfter, yet neither goes through the guard. Timers, the posted-message pump, a dialog's deferred Raise and the mouse-press filter are the same. Ordinary messages do go through the guard. When a handler in one of these paths throws, or leaves work unfinished, the exception unwinds into toolkit code that cannot carry it. All of these entries need the same protection that messages get.

At the moment, OnDropFiles builds the vector of CString paths and calls SendMessage with WM_DROPFILES directly from the wx callback. ShellOpenFile's failure lambda calls failed(status) straight from CallAfter. Only messages the loop hands out reach CMessageGuard::Deliver, and wxApp event handlers only set up a CEventLoopScope. Everything else runs with no guard and no event-loop scope. So an exception from a drop handler or from the failure callback escapes into wx. I am giving the guard a second entry, Run, for calls that are not messages. A RunFromEventLoop helper opens the CEventLoopScope and then uses the guard if one is in use, or calls directly if not.

In OnDropFiles the lambda cannot return the result, so a captured bool records whether the drop was taken. If the guard swallows an exception the bool stays false, which is the honest answer. The failure callback wraps only the call to failed; the status-collecting thread is unchanged. The same wrapping goes into timers, the posted-message pump, the dialog Raise, the mouse filter and CallEventHandler. Tests should check that a throwing WM_DROPFILES handler reaches the guard's Run and that OnDropFiles then returns false. They should also check that the failed callback runs inside the loop scope.